The fast-sweep benchmark and the real-time frame benchmark each define their own identical helper for reading the calling thread's CPU time. These copies can drift apart, and any new benchmark would add another. The benchmarks should share a single definition of thread CPU time, kept next to the other shared benchmark utilities, so that they all measure processing cost the same way.

Right now the fast-sweep benchmark has a file-local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The real-time frame benchmark carries a byte-for-byte copy. Both wrap each iteration's work with it, accumulate into cpu, and divide by state.iterations(). The whole point of measuring thread CPU time instead of wall time is that the reported cost stays meaningful whatever else the machine is running. That rule belongs in one place. I'm moving it into the shared vzbench header that already holds Complex, FillNoise and BareFftNanoseconds, and I'm writing that reason as a comment on the function there.

It has to be an inline function, because the header is included from several translation units. The header picks up <ctime>, and each benchmark drops its own <ctime> include once it no longer uses clock_gettime directly. Both benchmarks call vzbench::CpuSeconds() by its qualified name, the same way they already call vzbench::BareFftNanoseconds. The timing brackets and the way per-iteration nanoseconds are computed stay exactly as they are, so the numbers should not move. Other benchmarks may still have their own copy of this helper, and that needs a look. This is a refactor, so no new test is needed. Both benchmarks should just build and report the same figures as before.